The password dialog accepts a new password that contains control characters such as NUL, carriage return, newline or tab, and writes it to the settings file. Such a password should be refused with an error. The dialog should stay open and leave the file unchanged.

Right now frmpwd::CmdOK_Click passes the two new-password fields straight to change_password and acts on whatever outcome it returns. Nothing stops a carriage return, newline, tab or NUL from reaching the stored value. A line-based ini file probably can't round-trip those characters, so the saved password could end up different from what the user typed. The setup dialog is getting the same guard through holds_control_character and control_character_text, so I'll reuse those here instead of adding a separate rule inside change_password.

I check both new_ and new2_ before the switch. If either one holds a control character, I show a critical box built from control_character_text("The new password") and return. That means nothing is written and the dialog stays visible. Checking both fields matters, because a mismatch elsewhere shouldn't hide the character problem. The test should loop over NUL, CR, LF and tab. For each one it should expect exactly one box whose text starts with "The new password holds a control character", a visible dialog, and file content that matches the bytes from before.